The test suites duplicate small helpers. This file has its own generator of bytes that SQLite cannot read, the restore tests build a similar byte blob inline, and the spell-checker tests write dictionary files by hand. A few assertions also pin incidental details. I want one shared set of fixtures, with each test checking only what it means to check, so the suites stay consistent and easier to maintain.

This test file defines a file-local noise() that returns 8192 bytes from a fixed formula. The restore tests inline their own 4096-byte variant with a different formula. The shared fixtures header already offers writeBytes and makeSqliteFile, so noise() belongs there next to them, documented as bytes SQLite cannot read as a database. I remove the local copy and let this file pick it up from the header. That assumes the header is already included here and that its namespace is in scope where noise() is called, which still needs a check. The restore test then uses the same noise() for its "random" case, and the spell-checker setup switches to writeBytes with checked results.

In the settings test I drop the two assertions on the exact file names of userSettings() and commonSettings(). I keep the productSettings() check, the check that the config directory sits under the test's private home, and the check that the user's key does not move the data directory. The remaining tests should still fail if the config directory leaves the private home or the data path moves.